Opening an exercise file gives points exactly as written, so every caller has to snap them to grid nodes itself. The window and the command-line report each do this separately, along with a separate size check. Reading a file should give points already on their grid nodes, with the size limit enforced in one place.

Today `Read` loads the bytes and asks `pointfile::CheckSize` whether they are too many. Only after that does it call `pointfile::Parse`, and it returns the points as written. The window's `Opened` snaps each point with `SnapToNode` before `ReplacePoints`. The report helper snaps them again. Every reader must remember both the size check and the snapping. I'll give pointfile a `ParseFile` that refuses anything past `kMaxFileBytes` with the line-0 error and otherwise parses, replacing `CheckSize`. `Read` will call it and snap each point itself, so `Points` from `Read` always lie on nodes. Snapping stays out of `Parse`, whose contract is "as written".

Callers then drop their own loops and the `grid.h` includes. The fuzzer's exercise-file check should compare `Read` against `ParseFile` followed by snapping. A size test should pin the edge: a file of exactly `kMaxFileBytes` bytes is read, and one byte more is refused whole.